The schema-upgrade helper still takes the main window's raw database handle and its shared default transaction. The main window now keeps its connection inside a session that it hands to the windows it opens. The upgrade step should work from that session, so the main window no longer needs to expose its low-level database members for this.

Today UpgradeDatabaseWithQuestions takes an fb::Database and an fb::Transaction (IBDB and IBTrDef). It passes both to db::UpgradeDatabase with the UpgradeBoxes question dialogs. It returns true when the report is not Failed and IBDB is still connected. The main window is moving to a single Session member, and its IBDB and IBTrDef members go away, so this signature can no longer be satisfied. I'll take Session& instead and call store::upgradeDatabase with session.database(). That upgrade routine presumably opens its own transaction rather than borrowing the window's default one. Connectivity is checked through session.isConnected().

The alternative is to pull the database and a transaction out of the session and keep the old signature. That would leave the callers knowing about transactions, which is exactly what the session is meant to hide. The connected check still matters, because an upgrade can detach the database, and TMainForm::UpgradeSchema relies on it to decide whether to detach. The header declaration needs updating, and the fb and db/upgrade includes go. A test should pin down that a Failed report or a dropped connection gives false.